The download and upload run tests each carry their own copy of the code that runs a transfer in a forked child and kills it when a given progress line shows up. The download fixture also has its own helpers for naming, exporting and packing package files. The copies have drifted apart: the download one counts the nth matching line, the upload one matches a prefix, and each defines its own exit code. I want one shared way to run a transfer that dies at a chosen line, and leaner fixtures, so that the crash-recovery tests stay consistent and easier to maintain.

Today `DownloadFixture::DownloadKilledAt(marker, nth)` handles everything itself. It clears the shared connection through `ExchangeContext::Instance().SetConnection(nullptr)`, forks, and in the child builds a `HookedList` and a `RecordingBar`. Its `onLine` hook calls `_exit(kKilled)` when the nth line containing `marker` appears. Otherwise the child runs `cDownload` against `Hq()` and exits 0 or 1. The parent waits and returns the exit status, or -1 if the child did not exit normally. `UploadRunTest::UploadKilledAt` is nearly the same code with a `starts_with` test and its own `kKilled`. The fork, the hook and the status decoding are what they share. Only the kill condition and the body of the run differ.

So I am pulling that shared part into `test::RunKilledWhen` in a support header. It takes a predicate on a line and a callable that is given the list and bar, runs the transfer, and returns whether it succeeded. Clearing the shared connection before the fork should live in the helper too. The child must not inherit this process's open databases or FTP session, and I need to confirm the helper really does that, because both callers depend on it. The download side then becomes a predicate that matches on `find(marker)` plus a lambda that initializes `cDownload` with `Hq()`. Once it is in the helper I can drop the `sys/wait.h` and `unistd.h` includes here. I could also have kept a local fork in each file and only shared the status decoding, but then the hook and `_exit` logic would still be written twice, and that is the part that drifted.

The `nth` count is the awkward piece. I am dropping it rather than building a counter into the helper. A caller that needs a later occurrence can keep the count inside its own predicate. So every caller of `DownloadKilledAt` that passes a second argument needs a look, and if one truly needs the nth match, I will give its predicate a captured counter. The exit code also has to come from one place. The upload test's local constant goes away, so tests that compare against `kKilled` must see the shared value.

The package helpers shrink too. `BillPackage` now works out its stem inline from `mDir` and `++mPackages`, then hands the package, source and stem to `ExportPackageFile`, which probably lives with the other package-file helpers. That replaces the inline export, close and pack. `NextStem`, `PackStem`, `Packed` and `Tampered` leave the fixture. The header declarations have to go as well, and any test that still calls `Packed` or `Tampered` has to move to whatever shared equivalent exists. I still need to check which tests use them.

The killed-run tests themselves should pin down the behaviour. A download killed at a marker should report the killed status and leave the host in its recovery state. A run whose marker never appears should return 0 or 1 from the transfer's own result. The upload tests should still see the same killed status through the shared helper. `BillPackage` should still produce a package that downloads cleanly.